Each upload worker in an FTP session starts a thread of its own and moves its connection there, even though the connection's network work already runs on the FTP thread pool. This adds a thread per worker, makes the order in which files start on connections unpredictable, and complicates teardown. Workers and their connections should stay on the session's thread. Letting a worker or connection go must still never wait for the server.

Today CTransferThread makes a QThread named after its connection number in the constructor. In wireConnection it unparents the connection, moves it to that thread, and ties the connection's deletion to the thread finishing. startTransfer starts the thread if it isn't running yet. It calls startTransfer directly only when the connection says startsFromAnyThread; otherwise it queues the call. The destructor has to cancel a busy connection, quit the thread, or delete both by hand. dropConnection likewise branches on whether the thread is running. Since each connection already queues its own network work on the pool, this extra thread buys nothing and costs a lot of bookkeeping.

My plan is to drop the thread and make the connection a child of the worker with setParent(this). Then it dies with the worker, and the custom destructor can go. startTransfer becomes a plain direct call. dropConnection always uses deleteLater, because it may be running inside one of the connection's own signals. Whether a busy connection still gets cancelled when its worker is destroyed, and whether that shutdown really avoids waiting for the server, depends on the connection's own destructor, which I still need to look at.

The header comments in the session and library need updating to match. The test helper should record every thread that makes, calls or deletes a connection, and the thread each connection belongs to at those points. The teardown test should then require that set to be only the session's thread. With everything on one thread, dispatch order becomes predictable, so the test comment that explains away start order can be simplified.